There is no way to edit course ratings from the scorecard. Users need a "Course Ratings" dialog that opens with one row per course, lets them type a rating, slope and stroke indexes, and keeps the rows when OK is pressed. Cancel should leave the ratings untouched.

The scorecard reaches every dialog and system service through ScorecardServices. That way Scorecard's logic can run without windows, using scripted fakes in tests and the bench harness. I want course ratings handled the same way. So I will add an abstract RatingsEditor to ScorecardServices. Its EditRatings takes the rows, one per course name as RatingRows builds them, and returns them when OK is pressed or nothing when the dialog is cancelled. Scorecard::OnCourseRatings calls ReadForm first, then replaces ratings_ only when rows come back, then calls ShowForm. This avoids creating a CRatingsDlg inside Scorecard, which would tie that code to a real widget. The desktop implementation creates CRatingsDlg with the shared Prompter, so its message boxes go through the same path as the others. It parents the dialog on BoxParent() and returns dialog.Rows() only when the dialog is Accepted.

Everything that builds ScorecardServices needs the new member. That means InitInstance, the bench Workbench, and the test fixtures, which get a ScriptedRatingsEditor. The shared RateEveryCourse helper can move into Workbench. Tests should check that a cancelled dialog leaves the ratings unchanged. They should also check that OK replaces them with the typed rows, and that the dialog opens with one row per course.